When exporting a MySQL query to an SQL script, date, time and date-time values are read as moments before being written. The script should instead carry the server's own text for these columns, exactly as the source holds it. That includes invalid dates such as "0000-00-00", with no needless moment parsing.

Today TZMySqlField::GetValue reads every date, time and date-time field through ReadMoment. That yields a moment, or an invalid moment for texts like "2004-02-30". This suits exports that format dates, but an SQL script only wants the source text. The TField base offers only GetValue for a TCellValue, so the script exporter cannot ask for anything else. My plan is a virtual GetSourceValue on TField that defaults to GetValue. The MySQL field overrides it. I move the body of GetValue into a private ReadValue(value, moments), and GetValue and GetSourceValue both call it. When moments is false, the date cases leave value.Kind as ckText instead of calling ReadMoment. This keeps one path for NULLs, numbers and text, rather than a second copy of the type switch.

The exporter's FillRow will call GetSourceValue when no OnBeforeExportRow handler needs locale-formatted texts. A test should pin down two things on both rows. First, GetSourceValue's text equals GetSourceText. Second, the kinds are ckText for the dates while numbers keep ckFloat and ckInteger. GetValue must still report ckInvalidMoment and ckMoment as before.